The twips-to-pixels scale and the point-to-pixel font size live only in the desktop front end's appearance code, fixed at 96 dpi. Any other front end has to copy that arithmetic, and the two could drift apart. The scale should be shared by both front ends, testable on its own, and able to follow a screen's dots per inch.

Right now this file holds twips_per_pixel at 15 and pixels_per_point at 96/72. It defines to_pixels for an int by rounding half up, and to_pixels for a Rect that returns a QRect. face() sizes fonts with lround(points * pixels_per_point). I move that arithmetic into a frontend geometry header. That header returns a plain PixelRect instead of a QRect, so it carries no Qt and both front ends can take it. It also offers a point_pixels helper for fonts. Here I keep only a thin qt_rect that turns the PixelRect into a QRect. I give it a new name, not a to_pixels overload, because the shared to_pixels(Rect) now returns a different type, and C++ cannot overload two functions that differ only in return type. The header comment changes to match.

The callers change with it. make_control switches to qt_rect. FormWindow calls the shared to_pixels through a qualified aquamere::to_pixels, probably because of name lookup inside the class. The shared functions take an optional dpi argument. A test should pin the rounding: 7 twips gives 0 and 8 gives 1, 7215 gives 481, and at 144 dpi it gives 722. The scaled Rect case and 9 pt giving 12 pixels should be covered too.